The progress argument to `ParallelRows` sits after a long lambda body at every call. The word `progress` ends up dangling after the closing brace, where it is easy to overlook or to drop. The header also defaults it to null, so forgetting it compiles silently and reporting and cancellation quietly go missing. Callers should have to state the progress sink, and do so before the work body, so that every interpolation stage clearly reports and can be cancelled.

Today `ParallelRows` takes (nRows, threads, fn, progress), and progress defaults to nullptr in the header. Every caller passes a multi-line lambda and then tacks `}, progress);` on at the end. That covers the triangulation rasteriser, the tiled triangulation, regression, nearest, inverse distance and both kriging paths. When the trailing argument is left off, the code still compiles. The stage then neither steps progress nor honours a stop request, because the header comment says cancellation is checked through progress between blocks. I want progress moved to third position and the default removed. Then a caller that forgets it fails to build, and callers that really have none must write nullptr on purpose. Putting the callable last also matches the usual convention, and it keeps the body as the final thing read.

Swapping the parameter order means every call site has to change in the same step, or the build breaks. In this file that is `GlobalTriangulation` and `TiledTriangulation`, and the regression, nearest, inverse-distance and kriging call sites move the same way. Other callers of `ParallelRows` I still need to grep for and update. The behaviour inside `ParallelRows` is unchanged: it still steps 0 of nRows first and returns early when nRows <= 0. A test should confirm that progress still receives 0 first and nRows last for a gridding run. It should also confirm that cancelling mid-run still throws `OperationCancelled` for the triangulation paths.